When Event::SetParam is given a text with an explicit length, it currently finds the text's size by scanning for a NUL. A caller that passes a fixed-size field with no terminator therefore makes it read past the field. With a length given, it should never look beyond that many bytes. The test should prove this for unterminated sources, so the address checker would catch any overread.

SetParam computes textBytes as strlen(pText) + 1 even when a length is passed. It uses length only to size the reservation. For a source like a fixed char field filled to its last byte with no NUL, strlen runs off the end. The fix is to bound the scan to length bytes when length is nonzero, and to keep the plain strlen path when length is 0, which means "the whole text with its NUL". The existing test only builds NUL-terminated heap copies with strcpy, so it cannot expose the overread.

I add a terminated flag to each case. The source becomes an exact-size heap buffer: strlen plus 1 when terminated, strlen alone when not. It is filled with memcpy rather than strcpy, so no terminator is written beyond the buffer. The new cases are "abcde" with length 5, reading back "abcd", and "x" with length 1, reading back an empty string. They pin the behaviour that the last stored byte becomes NUL and that nothing past length is read. The stored length should stay equal to length in both. The existing terminated cases keep their expectations.